While a large file is opening, Escape cancels the open only when the progress dialog has keyboard focus. Once the user clicks the main window's title bar, key presses go to that window instead, and its controls are disabled for the duration of the open, so Escape does nothing. The only way out then is to close the window. Escape pressed anywhere in the window, or in a window it owns such as the find dialog, should cancel the open exactly as Escape in the progress dialog does, leaving the window and its text as they were.

Today the progress object builds a non-modal QProgressDialog and wires the dialog's rejected signal to cancel, so Escape works only while the dialog has focus. It also disables every widget in `held` for the whole open. After a click on the main window's title bar, focus moves to that window, where nothing acts on Escape. The key never reaches the dialog, and a user who meant to give up is stuck.

A key handler on the window is not enough, because the keys can land on the window itself, on a child, or on an owned window like the find dialog. So I'll install an application-wide event filter for the life of the progress. It reacts to key presses that match QKeySequence::Cancel and walks the parent chain of the watched object. If it reaches the window, it calls the dialog's cancel and eats the event. The progress dialog is parented to the window, so Escape inside the dialog follows the same path. I'll keep the existing rejected connection anyway, since it still handles the dialog hiding itself. Using the parent chain, rather than the active window, means keys meant for unrelated top-level windows pass through untouched.

Lifetime matters. The filter holds references to the window and the dialog, so it has to be destroyed before the dialog. I'll declare its unique_ptr after `dialog_`, because members are destroyed in reverse order. It removes itself from the application on destruction as a QObject. Small files never show a dialog and should get no filter. Where exactly the filter is made relative to that branch still needs checking.

The test for cancelling an open gets a case that sends Escape to the window itself. It should expect no exit question and the window to stay open, the same as Escape in the progress dialog.